The standings leave out clubs with no result yet and put clubs level on everything in an arbitrary order. The "po N. kole" title ignores rounds decided only by a forfeit. Sanctions are looked up and saved by club alone, not by competition. A sanction given before a club's first result is silently dropped, and penalty points that cannot be read quietly become zero. I want every club listed, with zeros until it plays, and ties broken by drawn number. Forfeits should count as results. Sanctions should belong to the club in the competition and be kept whenever they are entered. Unreadable penalty points should be refused.

Today `Standings` reads from `tbody, tkluby` with `tbody.skupina=?` and an inner match on the club ID. A club with no `tbody` row never appears, and that is every club before its first result. The long `group by` over every column does not merge two rows of one club when their values differ. The order stops at matches played, so clubs equal on everything come out in whatever order SQLite gives. The values go through `GetInt`, which assumes clean integers. I will start from `tkluby` for the competition instead and left join a single `tbody` row, the one with `min(rowid)` for that club and competition. That lists every club once, and if a file holds two rows the first one counts. Missing values become zero through `CeleCisloZUlozenia(...).value_or(0)`, and the counters widen to `qint64` so odd stored numbers do not overflow.

The ordering belongs in one place. I will pull it into `StandingsOrder()` and declare it in the header so other listings can reuse the same rule. It wraps each column in `ifnull(...,0)` so a club with no row sorts as zeros, and it ends with `tkluby.vylosovanie, tkluby.ID` so ties are stable. The sanctions note on the printed page gets the same tie-break after `tbody.body desc`.

`LastPlayedRound` currently takes `max(kolo)` where neither score is 100. Judging by the tests, that value marks an empty score, so a round decided only by a forfeit, with the other field left empty, never reaches the title. I will select rounds with the shared `SqlMaVysledok()` condition, so "has a result" means the same thing here as in the recalculation. I will read each `kolo` through `KoloZUlozenia`, which skips values that are not valid rounds, and keep the highest one in C++ rather than trusting `max` over possibly dirty data.

All three sanction functions filter `tbody` by `IDklubu` only. They never use the competition, so a club with rows in more than one competition reads or writes whichever row comes first. They also quietly return when there is no row. I will give `ClubSanction`, `SaveSanctionText` and `SaveSanctionPoints` the competition argument and filter on `skupina` too. `ClubSanction` will return an empty `CTrest` instead of an optional, because "no sanction yet" is simply empty text and zero points. `btrest` is read through `CeleCisloZUlozenia` and clamped into `int`. Before saving, a small helper makes sure the row exists by calling `RecalculateClub` when the count is zero. That lets a sanction be given before the first result. Each save runs in a `CTransakcia`, so creating the row, updating it and recalculating commit together. Callers, and the tests that call `ClubSanction(...)->points`, have to move to the new signatures.

For penalty points, `CisloNaZaciatku(text).value_or(0)` turns any rubbish into zero without a word. I will keep an empty field meaning zero. A non-empty field that yields no number will throw `CChybaDatabazy(kZleTrestneBody)` before anything is written, so the user sees the refusal. Per the header, "a number that does not fit" is what that covers.

Tests should pin down several things. A club with no results appears with zeros. Clubs tied on everything follow drawn number. A round with only a forfeit counts for the title. A sanction saved before any result is stored and read back for that competition only. A club in two competitions keeps its sanctions apart. Unreadable penalty points raise the error and leave the stored value unchanged.